The platform controls in this header (Label, TextBox, CommandButton, CheckBox, ComboBox, Frame, PictureBox, ScrollBar) have no export annotation. When the flow library is built as a shared library, code outside it cannot link against these classes. On toolchains where symbols are hidden by default, their out-of-line members, vtables and type information are not visible to consumers. Other modules, such as tests or host code, need to create and use these controls across the library boundary. The controls should be usable from outside the shared library, the same as the Control base they derive from.

Each control class in this header is declared plainly, for example `class Label : public Control`. Some members are defined inline, like most of the constructors and `caption()`. Others are only declared here and defined elsewhere, such as `ComboBox::text()` and the `ScrollBar` constructor. Without an export attribute, those out-of-line definitions and each class's vtable and RTTI stay private to the shared library. A consumer that constructs a `ScrollBar` or calls `ComboBox::text()` then fails to link. A `dynamic_cast` from `Control` to a concrete control may also misbehave across the boundary.

The rest of the library handles this with a `QX_FLOW_EXPORT` macro from `Export.h`. `Control`, `PropertyObject`, `TextMetrics`, `Scheduler` and the host interfaces all get it as part of the same effort. The consistent fix is to include `Export.h` here and put the macro on every class in this header. I could instead list individual members with the macro, or use a linker version script. But per-member marking misses the vtable and type info, and a script would split the approach from what the other headers do. Exporting at class level keeps everything in one place. It also means a base exported elsewhere never sits under an unexported subclass.

I mark all eight classes, including `PictureBox`, which has only an inline constructor. Its vtable and type info still matter for casts and for anything that destroys it through a base pointer. `Frame` takes a `typeName` argument and may be subclassed from outside, so it needs the macro too. A useful test is a small executable linked against the shared library. It should construct each control, go through a setter that is defined out of line, and `dynamic_cast` a `Control` pointer back to its concrete type. That should be checked in both the static and shared configurations, depending on how the macro expands there.